Pressing Ctrl+C while text is selected in a text field or text view copies the whole table to the clipboard instead of the selected text. Users expect Ctrl+C to copy their text selection when one exists. The table copy should still happen when there is no text selection.

Today InstallTableCommands binds Ctrl+C, through the Export menu row "Tabelle in Zwischenablage kopieren", straight to CopyTableToClipboardClick. Because the menu shortcut is global, it takes over the keystroke even when focus is in a widget holding a text selection. The user's normal copy never happens, and the clipboard gets the full table instead. I could remove the shortcut or make it context-dependent at registration time, but users rely on Ctrl+C for the table copy. So I keep the binding and first try to copy the focused widget's text selection. I only fall back to the table copy when that attempt reports that nothing was copied.

That helper, CopyFocusedTextSelection, lives in a new TextSelectionCopy unit and returns a bool. It probably needs to handle the common text widgets: line edits, plain and rich text edits, and labels with selectable text. It must return false when the selection is empty or when focus is on the grid itself, so the table copy still runs. Tests should pin down three cases. A focused edit with selected text puts exactly that text on the clipboard. An empty selection copies the table. Focus on the table grid copies the table.